Auto-sized controls cut off the end of their captions. Labels, check boxes, radio buttons and auto-sized group boxes are made exactly as wide as GDI says their text measures. Under wine, when font smoothing is off, Cyrillic text paints wider than that, so the last pixels of strings like "Автоматически проверять обновления" are clipped at the control's right edge. Every auto-sized control should be wide enough to show all of its caption's pixels. Sizing runs often, and live texts such as rates and times change all the time, so measuring must not become noticeably slower.

Today TControl::TextExtentDip selects the control's font, made for the default DPI, into a screen DC. It calls DrawTextW with DT_CALCRECT and DT_NOPREFIX, adding DT_WORDBREAK and a starting width when wrapping is asked for with a positive MaxWidthDip, and returns the rectangle's size. It returns a width of 0 for empty text but still measures a single space to get the height. Auto-sizing relies on that number. The trouble is that DT_CALCRECT gives the advance width, not the width of the ink. Where glyphs overhang their advance, and under wine without smoothing this shows up with Cyrillic, the painted text runs past the measured width and the control clips it.

I can't fix this by adding a fixed margin. No padding is right for every font and script, and it would also widen controls that already fit. What I trust is the painted result. So after DT_CALCRECT I draw the same text in the same font, black on white, into a top-down DIB from CreateTopDownDib. I scan for the rightmost non-white column and take the larger of that and the measured width. The DIB has to be wider than the rectangle to leave room for the overhang, so I make it Width + Height + 16, on the guess that overhang grows with the font's size. For the draw I strip DT_CALCRECT and the alignment flags (DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM) so the text starts at column 0, and I add DT_NOCLIP so the overhang really lands in the bitmap. The rectangle's width is the larger of the measured width and the wrap width, so the lines break where DT_CALCRECT broke them. GdiFlush has to run before I read the pixels.

Painting on every measurement is expensive, so I split the work into a free function, DrawnTextExtentPx. It takes an HFONT, the wide text, the flags and a wrap width in pixels, and keeps results in a map keyed on all four. Captions that keep changing, such as rates and times, would make that map grow without limit, so I clear it once it reaches 4096 entries. That is cruder than an LRU, but it costs nothing to keep. The DC and bitmap for painting are static and only ever grow, so I don't allocate on every call. If creating the DIB fails I return 0, and the measured width stands.

Edge cases. I skip painting for empty text or a zero-sized result. TextExtentDip still swaps empty text for a space and then reports width 0 for it, so that behaviour doesn't change. Keying on the HFONT assumes FontHandle returns a stable handle for a given font and DPI. It probably caches, but that needs a look, because a freed handle being reused for another font would return a stale size. All of this is single-threaded GDI use, which matches the rest of the UI code.

TextExtentDip then just works out the flags and the wrap width and calls the new function. That function is also declared for other callers that measure text in pixels, and I should check which of those want ink-aware sizes too.

The test needs to pin down the real outcome. For a label, a check box, a radio button and an auto-sized group box, each showing Russian, English and German captions, I show the form, then widen the window behind the toolkit's back by some extra pixels. I scan for the rightmost dark pixel and assert that it is no further right than the width the control sized itself to. Without the fix, Cyrillic under wine should fail this.